The report-scope and card dialogs still carry cryptic class names such as TSetnLateScope, Twhoscope, TPickList and TDlgPersons. These names say nothing about what each dialog does, which makes the code hard to navigate and review. Each dialog class should get a descriptive name, and its Qt object name should match the class, while behaviour stays exactly as it is today.

At present the two-session scope dialog is a class called TSetnLateScope. It derives from ReportScopeDialog with ScopeDialog::TwoSession, sets its object name to "TSetnLateScope", builds its "Working Hours" group in buildHours, and moves data in and out of WorkingHours through readHours and showHours. The header comment already calls it the "2-session" scope dialog, so I am renaming the class to TwoSessionScopeDialog. The other opaque dialogs get the same treatment in the same pass: WhoScopeDialog, PickListDialog and CardPrintDialog. This is a pure rename, so every constructor and member definition changes its qualifier and the method bodies stay as they are. The class declaration in the header changes to match, and so does every place that constructs these classes or takes member-function pointers, such as the connect calls.

I am also changing the setObjectName string to the new class name. That keeps the object name in step with the class, though it is a behaviour change. I need to check whether anything looks these dialogs up by object name or stores window geometry under it. If so, that lookup needs updating, or users may lose saved settings. The child widget names, like dtpSTDstart1, stay untouched. A test should build each dialog and confirm its objectName() equals the new class name. It should also read and show WorkingHours unchanged.